The `ffglhost thumbnail` command can only turn a whole rendered frame into a thumbnail. I want a way to build the thumbnail from a chosen rectangle of the frame instead, so the interesting part of a render can be used without editing the image by hand first.

The usage comment at the top of this file lists each subcommand. Today `thumbnail` takes FRAME.png plus optional `--png OUT.png` and `--source OUT.cpp --symbol NAME`, and points to ThumbnailCommand.cpp. It offers no way to pick a region, so the full frame always goes into the thumbnail. I plan a `--crop WxH+X+Y` option, extending the `WxH` form `--size` already uses for render. Its parsing and the actual cropping belong with the thumbnail command, probably in ThumbnailCommand.cpp, which I still need to check. Here I only update the usage text, and the longer line means moving the file reference onto its own line.

A bad or out-of-range crop should follow the exit codes stated here: 2 for a bad command line or bad input. The cases to cover are a malformed spec, zero width or height, and a rectangle that runs past the frame edge. Tests should check that a valid crop picks exactly the requested pixels and that each invalid spec exits with 2.